In a ranking batch definition, "COUNT: 0" is treated like an unreadable value and quietly becomes the default of 10 lines. A count of zero or less should give one line, and only text that is not a number should fall back to 10.

Right now the COUNT: keyword in RdfBatch::Run sets s.count to n only when the argument parses and is at least 1. Anything else gets 10. That lumps two different cases together. An author who writes "COUNT: 0" clearly asked for a short list, but gets ten lines. An author who writes "COUNT: many" made a typo, and the default is the sensible fallback there. I'll keep the parse check as the only test for the fallback and clamp numeric values up to 1 with std::max(1, n), which means including <algorithm>. Negative numbers then also give one line, not 10. I'm clamping rather than rejecting with an error, because COUNT has no error path today and LISTTYPE is lenient too.

The rankingBatchSettings_data test currently uses "COUNT: 0" as its "invalid count" row, expecting 10. That row should now expect 1, and a new row with "COUNT: many" should keep the default of 10 in place. Together they pin down both branches.